The Python binding's figures dictionary keeps its own hand-written list of figure names: urban_km_per_l, highway_kf_km_per_l, average_km_per_l, the two lack-of-torque counts and the rest. The study table, the HTML report and the new optimiser all need the same names and values. When a figure is added or renamed in one of those places, Python quietly falls out of step with the others. The dictionary should offer exactly the study table's columns, built from the same source the rest of the tools use. The counts of seconds should come back as whole numbers, not floats.

Right now `figures()` reads the urban, mid-town and highway figures from the VariantResult and the derived values from `r.derived`. It pairs each value with a literal column name in a local array, then adds the two lack-of-torque seconds on separate lines. That is a third copy of the column list, alongside the study table and the report. The report is now moving to a shared figure table (`figureColumns`, `findFigure`, `figureValue` over a `FigureSet`) so it no longer has to reach into `DerivedFigures` by hand. The optimiser's objectives and requirements also use these column names (`average_km_per_l`, `highway_lack_of_torque_s`), so the names have become a contract across the tools.

I'll build the dict by walking `figureColumns()` over the FigureSet, which I get from `study::figureSetOf(r)`. That pulls in study/columns.h. I could keep the literal list and just check it against the table, but that would still leave two things to maintain. Walking the table means a new column shows up in Python with no edit here. One behaviour changes: the lack-of-torque values used to be stored as whatever type `r.urbanLackOfTorque` had. I'll branch on `isCount(column.quantity)` and cast count columns to `std::int64_t`, so Python sees ints for seconds and floats for everything else. The cast truncates, which should be harmless as long as count values are always whole. I should confirm that in figureSetOf. Incomplete results still return an empty dict, the same as before.

`Evaluation` is being renamed to `VehicleRun` across the project, so `traceOf` and `evaluateVehicle` need the new type name for `evaluation.run` and for the `make_shared`. Nothing else in those functions changes. I still need to check any other Python-facing code that names `Evaluation` or `DerivedFigures`.

A test should check that the dict's keys are exactly the study table's column names, in the same set and with nothing extra. It should also check that the values match the study CSV for the same vehicle, for example on the T5 example. The two lack-of-torque entries should come back as Python ints, and an incomplete evaluation should still give an empty dict.